When a dialog is larger than the screen's work area (a small or heavily scaled display), its window runs off the screen. The controls at the bottom or right, often the OK and Cancel buttons, cannot be reached. The dialog should keep the size it asks for and fit inside the work area, and the part that does not fit should be reachable by scrolling. A resizable dialog should still fill its window when the window is made larger.

Today the frame puts the client area straight into its vertical layout, under the optional menu bar. The client area is therefore exactly as large as the frame. If the frame has to be smaller than the dialog, the controls are cut off, and nothing can bring them back. I want the client area to sit in a QScrollArea that has no frame and takes no focus, with widgetResizable set. Then a resizable window still stretches the client, and a frame smaller than the dialog scrolls instead of clipping. Clamping the dialog's own size to the screen would be the other route, but it would change the layout the model asked for. Scrolling leaves that layout alone.

For this, the frame has to know the dialog's intended size apart from its current geometry. SetClientSize stores that size as the client's minimum size. WholeSize adds the menu bar's height at that width. Decorations reports the window manager's margins from frameGeometry against geometry; these are zero until the window manager has placed the window. QtHost probably needs changes to SizeFrame and PlaceFrame so that they use these when keeping the window inside the work area. A test should check that an oversized dialog's frame fits the work area, that the client keeps its requested size and scrolls, and that a resized frame still fills.